The night report gives each light's scales but not the exposure ratio, which is the light's exposure time over the dark's. Users can't easily check whether a fitted scale is plausible. The report and summaries should show that ratio beside the scales and warn when a scale is far from it.

The report columns are currently file through hot_ratio, then darkest_x, darkest_y, noise_light, noise_corrected, negative_share and warnings. That makes 16 columns. This demo test reads each CSV line of the night report and takes noise_light and noise_corrected by position, at cells 12 and 13. It checks that the corrected noise stays under 1.5 times the known light noise, and that the light's noise is more than three times the corrected noise. I'm adding exposure_ratio to kColumns right after hot_ratio, next to the scales it is compared with, so there are now 17 columns. Every column after it moves one place to the right.

The demo test's checks stay the same, but its indices need to follow the new layout. The noise cells become 13 and 14, and the size guard goes from 14 to 15. A cleaner option would be to find the columns by header name instead of by position. I'm leaving that alone here and only updating the indices, to match how the test already reads the CSV. The report and batch tests also pin the new header and the empty cell for a missing ratio.